When the privileged SMART helper runs out of time, every disk is left unread, even the controllers it has already read. With 32 names, one slow disk can cost the whole batch. The disks the helper finished before the timeout should keep their readings. Only the slow disks should stay as they were.

Today runCollectingOutput returns nothing whenever the helper misses its timeout. That happens whether its output is still open or whether it has closed stdout and keeps running. So retryRefusedWithHelper sees no output and leaves every disk untouched. The helper also writes through stdio without flushing, so lines it has already formatted can sit in its buffer and be lost when it is killed. The fix has two sides. The helper flushes after each controller's or ATA disk's line. The client keeps whatever arrived before the deadline. The existing parser already drops an unfinished last line and leaves disks with no well-formed line alone. Output over kMaxOutput still yields nothing, and so does a non-zero exit.

One case needs care. When the read loop stops early because the output is too big, rather than at the deadline, the client must still return nothing. It should keep the output only when remainingMs() is zero. The doc comment on retryRefusedWithHelper has to say this. The hanging-helper test should expect nvme0 to be read while half of nvme1's line is ignored. It should cover both the case where stdout is still open and the case where it is closed.